Background work is started as bare detached threads in several places, each in its own way. We want every such task started through one platform facility, so that how tasks behave when the process ends, including as a Windows service, is decided in one place.

Right now this command starts two detached std::thread objects. One runs signalWatcher with std::ref(signals) and std::ref(done). The other runs childRunner with std::ref(cmd), done, started and exited. The service host's startTask override does the same with its own std::thread(...).detach(). No single place knows that these tasks exist. So nothing decides how they meet process end, and the Windows service path, which now has to wait for the process to end once serve returns, has nothing common to rely on. I am moving thread creation behind platform::startTask and calling it from both places.

At each call site I pass a lambda that captures by reference instead of using std::ref. The lifetimes stay the same as before: the function still blocks on done.take() while the tasks hold references to its locals. Whether those locals can go away while a task still touches them probably needs a look, but that question does not change here. The new header also needs including.

A test should check two things. First, that signalWatcher and childRunner both still run and that done fires from either of them. Second, that a service stop on Windows still ends the process cleanly, even with tasks still running.